The link-request forwarding path, path-based forwarding and announce rebroadcast each set a packet's transport header separately: header type, transport type and transport id. Keeping these in step by hand risks drift between sites. I want one shared way to do it, with behaviour unchanged.

Today handle_link_request branches on next_hop_id. When it is present, it sets HeaderType::Header2, TransportType::Transport and copies in the id. When it is absent, it sets Header1, Broadcast and resets transport_id. forward_by_path has the same block keyed on `keep`, and resend_announce sets the Header2/Transport form with identity.hash(). I'll add an inline set_next_hop taking a packet and an optional TransportId next to the other flow helpers such as hex_of. It branches only on the header and transport type and then assigns the optional straight to transport_id. Assigning nullopt clears it just as reset() did, so the broadcast case still leaves no stale id.

Here I pass next_hop_id as is. forward_by_path passes next_hop only when `keep` holds, and resend_announce passes the identity hash. The existing link-request routing and forwarding tests should still pass unchanged. While touching the tests, I'll move the duplicated drops() helper into the shared test header as drop_count.